Grid columns come up at widths nobody chose: a short code column can be as wide as a long name, and long titles or values get cut off until the user drags every column by hand. Numbers are also uneven. They are only formatted and right-aligned when a field has decimals set and the cell holds a native numeric value, so figures that arrive another way sit left-aligned like text. The grid should size untouched columns to their title and data, keep any width the user sets, and recognise and align numeric columns consistently. It should also let code say per field how a number is shown.

Right now styleCell formats a number only when the column's entry in m_columnDecimals is zero or more and a local isNumber helper accepts the QVariant's meta type. The accepted types are double, float and the integer types. Only then does it rewrite option.text with the locale and right-align the cell. A column with no decimals set, or one whose values come through with another meta type, falls straight through to the default delegate text. Widths come from the stored field settings. The sectionResized handler records any size the user drags into settings(field).width, and that is all. Nothing looks at the content.

I want the number rules to live in one shared place, a header I'll call xGridDisplay.h, so other grids can use the same logic. TxDBGrid would then ask it for three things. First, a per-column number kind, detected when the field says Auto. Second, a showNumber call in styleCell that takes the kind and the decimals. Third, a fitting width for a column. The file-local isNumber goes away, since the shared helper owns that decision. I'll add a TNumberKind to FieldSettings, a setter that reapplies the settings, and a bounds-checked columnNumberKind. The setter goes in because code has to be able to force a kind where auto-detection guesses wrong. The getter returns Auto for out-of-range columns, matching how decimals already default to -1.

applyFieldSettings rebuilds m_columnKinds next to m_columnDecimals at the model's column count. After that, a second pass over every column fills in the Auto kinds from numberKindOfColumn. I run it over all columns, not only fields in m_fields, because columns without settings need a kind too. In the same pass I fit widths. I could call resizeColumnsToContents whenever the model resets, but that would trample widths the user chose. So FieldSettings gets a widthFixed flag. The sectionResized handler sets it together with width. It already skips while m_applying is true, so my own setColumnWidth calls during apply won't mark a column as chosen.

Fitting needs care while the model is still empty. With no rows, the only thing to measure is the title. If I froze that width, every column would stay title-wide forever. So I keep refitting on each apply and set widthFixed only once rowCount() is above zero. Columns with no field name, and hidden columns, are skipped. I pass the stored s.width to the fitting helper, probably as a floor or fallback. Measuring contents over a large result set is expensive. I set the vertical header's resize-contents precision to 100, because sizeHintForColumn reads that precision, so fitting a column only samples the first rows.

The settings persistence probably has to store widthFixed and kind alongside the existing width, position and decimals, and load them back. That code still needs a look, or a restart will refit columns the user already sized. The formatter callback still runs after showNumber, so a custom formatter can still override it.

Tests should cover several things. A numeric column with decimals set renders locale-formatted and right-aligned. An Auto column of numbers is detected and aligned even without decimals. A column forced to a kind through the setter keeps that kind. A column fitted while the model is empty refits once rows arrive and then stays put across further applies. A width the user drags survives a model refresh. columnNumberKind returns Auto for negative or too-large columns.